The component life estimate falls short in two ways. First, every cycle counted at level L is taken at L/10 × MM, the top of its torque interval. This is conservative, and some users want to take the cycles at the middle of the interval instead, as a per-component choice with a job-wide default. Second, a component's life can't be checked against a required life, given either in kilometres or in hours of driving. Users want the damage over that required life, a reserve factor, and a met/not-met verdict.

Today `component_life` computes the torque for each counted cycle as L / 10 × MM × the torque factor. Level L holds the cycles whose relative torque lies above (L − 1)/10 and up to L/10, so this takes the top of the interval. The same torque feeds the damage sum and the equivalent torque. To offer the middle of the interval, I'll add a per-component setting, `class_torque`, that defaults to the upper value so existing results don't change. The mapping from level to relative torque goes into one function, `level_torque`, used by the damage loop. That function gives (L − 0.5)/10 for the middle setting and L/10 otherwise. While I'm there, I'll pull the knee-torque formula out of `allowed_cycles` into `knee_torque`, which returns an optional that is empty when the component has no knee, so other callers can report it.

For the required life, damage scales linearly with the distance and driving time of the trip. The damage over the required life is therefore the trip damage × required / trip, using LC for kilometres and `trip_h` for hours. I'll guard a zero-length trip so it gives zero damage. The reserve is the reached life divided by the required life, and the component meets the requirement when the reserve is at least 1. A component with no damage has no finite life, so it gets no reserve and meets any requirement.

On the input side, the job reader has to accept `required_life_km` or `required_life_h`, but not both, and the value must be positive and finite. It also has to accept `class_torque` as "upper" or "middle". Both can come from [defaults] or from each component. Tests should pin down the damage and equivalent torque of a two-level spectrum under both settings, and the `level_torque` values at level 1 and level 24. They should also pin down the damage, reserve and verdict for km and hour requirements, including a case that fails, and the zero-damage case.